Converting CP1251 text to UTF-8 runs every byte through the code page table, even when the text is plain ASCII. Most of the text converted is numbers and dates, so this cost is mostly wasted. Mostly-ASCII text should convert faster, with exactly the same output as today.

Today Cp1251ToUtf8 builds an empty string and reserves twice the input size. Then, for every byte, it calls AppendUtf8 with the code point from CodePointOf. Bytes below 0x80 are ASCII and map to themselves. Everything in front of the first high byte can therefore be copied in one step. I can find that point with std::find_if on the byte cast to unsigned char, compared with 0x80. If no high byte turns up, I return the copy straight away, with no reserve and no table lookups. Otherwise I reserve and carry on with the existing per-byte loop from that point. I don't try to copy later ASCII runs in bulk as well. That would add code for little gain, since the text that matters is mostly pure ASCII.

The new code needs `<algorithm>`. The edge cases are empty input, text that is all ASCII, a high byte at the very start, and a high byte at the very end. A test should check these against the old per-byte result, including bytes 0x7F and 0x80.